Formatting in this CLI handler file drifts from the project's style: the standard library include sits above the fmt include, and the long summary print call in the package-inspect handler is wrapped at a wider width. Reformat it to match the project convention so formatter checks stay clean. Behaviour must not change.

Today the file opens with the string include ahead of the fmt format header, and in run_package_inspect the fmt::print call that emits the producer, tiles, storedBytes, inputs, outputs, weights, entries and calls summary packs its arguments onto lines longer than the configured limit. This is probably a formatter pass that was never applied here, so a format check would flag it. I will regroup the includes so fmt comes first, then a blank line, then string, and put the print call's format string on its own line after the opening parenthesis, rewrapping the arguments.

This is purely cosmetic. The format string stays "producer={} tiles={} storedBytes={} inputs={} outputs={} weights={} entries={} " plus "calls={}\n", and the argument order is unchanged, so the output is byte-identical. I won't touch the logic. The project-local includes stay in their own group after these two. No new test is needed. Existing tests of the inspect output should still pass unchanged. I still need to check that other handler files already follow this include order.